Small BGL files that the read-ahead did not cover are read in many small pieces today: one read per header, table and record, each going to the file from wherever the decoder stands. Airport files are needed nearly whole, so this costs a read per piece where a single read of the file would do. Small files, up to a fixed size, should cost just their open and one read. What the passes see must not change. A failure of that single read must lose nothing: the file should be read piece by piece as before.

Today `Open` sets `cursor_.image` from `StillTheFile`, which checks the read-ahead's image against the file's current stamp. When there is no image, every `Read` and `MoveTo` goes straight to `current_`. The cursor already knows how to serve reads from a `FileImage` whose regions hold them and to fall back to the file for anything else. So a whole-file read fits best as a second kind of image with a single region at offset 0 covering the stamped size, not as a separate buffer path. That means moving `FileImage` into its own header so the decoder can own one (`wholeFile_`), and renaming the cursor to `ImageCursor`.

`ReadSectionTable` currently tells the read-ahead how long an open took whenever `cursor_.image` is null. Once small files get an image of their own, that test would wrongly skip them. So I add a `readAhead` flag to the cursor, set only when the read-ahead's image was used, and base the timing on it.

There are several edge cases. A failed stamp or a size above `kWholeFileBytes` (64 KiB, an inclusive bound) skips the whole read. The buffer is allocated once with nothrow new, and a failed allocation simply skips the read too. A short or failed read sets `regionCount` to 0, so every later read falls through to the file from position 0, with the file marked as not standing there. A passing fault then costs nothing, and a lasting one costs the file where piecewise reading hits it. The tests should pin down the number of reads at 1000 bytes, at the limit and one byte over, with identical handler calls. The fault-injection expectations also need updating: a fault on a read asking for the whole file size loses nothing.